Today the server can only be the build's host or one given with --server for a single run. A server the user picks should be remembered between runs. A locked keychain should be reported to Presence rather than ignored. A headless run should not hang for ever waiting on a locked keychain.

In this file Presence has defaultHost() and a kDefaultPort. Callers put the two together themselves, as in the help text's "%1:%2" string. Now a remembered server can sit in RememberedSettings as an optional ServerAddress, and headless code falls back to the build's server when none is stored. That calls for a single defaultServer() returning a ServerAddress built from defaultHost() and kDefaultPort. I will declare it next to ServerAddress, so headless and main can use value_or(defaultServer()) rather than rebuilding the pair.

The vault can also signal waitingForUnlock. The constructor already forwards readDone and unavailable into feed(). I will add a third connection that feeds VaultWaiting{}, so the state machine sees it and can start UnlockLimit where setUnlockLimit set one. Tests should check that a waiting signal with a limit arms that timer, and that its expiry ends the run. They should also check that defaultServer() matches defaultHost() and kDefaultPort.